Running the project's formatter over the tree rewrites a lot of code. Several files have statements far past the line width the rest of the code keeps to, one-line if/else chains the formatter will not leave as they are, and long fluent builder chains on one line. So every unrelated edit picks up formatting noise, reviews are harder to read, and a formatting check cannot be enforced. Please bring the release tool, the channel code, the test helpers and the fault server into the formatter's style, with no change in behaviour.

In the release tool, the code builds gzip members with deflateInit2, checks for an already-packed or plain object of matching size via std::filesystem::file_size, writes manifest entries through a chained json::Writer call, and parses arguments in release() with a long ladder of `if (a[i] == "--game") game = next(); else if ...` lines, most branches on one line. Several of these statements run well beyond the width the rest of the file uses. The formatter also will not keep an if/else pair on one line, although it does leave a single-line if with no else. That is why lines like `if (game.empty() || ...) return usage();` can stay and the argument ladder cannot.

The aim is for the code to stop drifting from the formatter's output. I won't tune the config to fit the existing lines, because the long lines are the outliers and most of the code already matches. The fix is to reformat the offending statements exactly as the formatter would and change nothing else. In this file that means the deflateInit2 guard splits its return onto its own line. The file_size init-statement in packOne breaks after the semicolon, with the condition on a continuation line. The manifestJson builder chain puts one call per line. The assignment to ch.launcher breaks after the `=`. The final printf wraps its last argument. The argument ladder turns into if/else-if with each body on its own indented line, and that includes the closing `} else return usage();`.

The same pass applies to the other files that break the style. In the test helper, gzipText's deflateInit2 guard, the writer chain in its own manifestJson, and makeRelease's signature get the same treatment. In the media cache tests, SetUp, the strf call that builds the channel document, the syncMediaAndNotify call with its lambda, and a long map literal get wrapped. In the channel code, the decodeJson Fields chain, the ChannelMedia writer chain and the cache-bust strf in fetchChannel get wrapped. In the fault server, the Content-Range header push, the header parsing push, the `if (h) ... else` pair and the stall condition get wrapped. Other files probably need the same pass, and I should run the formatter across the whole tree rather than trust that these are all of them.

The main risk is a formatting edit that changes meaning, and the dangling else is the one place where that could happen. In release(), the `--notice` and `--media` branches use braces and the trailing else belongs to the last `else if`. Putting each body on its own line keeps that pairing as long as I don't add or move braces. I also need to make sure the manifest builder chain keeps the same key order: p, s, h, o, then the optional z and zs. The test helper's manifestJson must also keep emitting z and zs together only when packing is set. Raw-string fragments in the media test must stay adjacent literals, so the JSON they build doesn't change.

Nothing else changes. Identifiers, signatures and messages such as "deflate init failed" stay byte-for-byte the same. The fault server still answers 404 when no handler is installed. The printf format string stays identical.

For tests, the existing suite is the check. The media cache tests, the channel decode and encode round trip, the release-building helpers and the fault-server-driven download tests should all pass unchanged, since they exercise the very code being rewrapped. Beyond that, the useful thing to pin down is that a second run of the formatter on the tree makes no edits, so a format check can be switched on without failing.